When an export finishes and some photographs could not be written, the closing message box only gives a short summary. It never says which photographs failed or why, and it gives no quick way to reach the output folder. The box has fixed sizes and places, so a longer text or a long failure list would be cut off. A file name or path is also shown as markup instead of as it is.

The closing message should list each failed photograph with its reason in a scrollable area. It should offer a way to open the export folder. It should show names and paths exactly as written.

The message box today puts every widget at a fixed geometry in the constructor. The title is 200 wide at 40,30. The icon sits at 40,94. The text is 311 by 52 at 70,76, and the cancel and confirm buttons are fixed at x 220 and 305. Those numbers only work for one dialog size and exactly two buttons. The labels also keep the default text format. A photograph name or a path containing something like angle brackets could then be read as rich text, which distorts it.

The progress dialog is going to gather the output folder and a list of "name: reason" failures. It needs a way to hand these to the closing box. I'll give the box two optional additions. setDetails takes a heading and lines and shows them in a read-only QPlainTextEdit. setOpenFolder adds a third button that opens the folder in the file manager. If setDetails gets an empty list it does nothing, so a clean export looks as it did before. When there are lines, the box grows to a fixed 620 by 460, so a long list scrolls rather than getting clipped. I prefer a plain-text edit to a taller label because forty-odd lines need scrolling, and the edit shows the text exactly as given.

Because the box size can now change after construction, I move all geometry into a single placeWidgets. The constructor and each setter call it. Widths come from width(). The text area grows to 66 high when details are present, and the details field takes the space between y 178 and 80 above the bottom. Buttons are laid out from the right edge in this order: confirm, cancel, open folder. Hidden buttons are skipped, since ConfirmOnly hides cancel. Each button is at least 80 wide, or its size hint if that is larger, so a longer translated label like "打开文件夹" fits. I'd rather not switch to a QLayout because the stylesheet and the frameless painting depend on the hand-placed coordinates, and this keeps the change small.

Opening the folder goes through a static openUrlHook that defaults to QDesktopServices::openUrl. A test can replace it and record the URL instead of launching a file manager. If the open succeeds, the box finishes as accepted. If it fails, the box stays open, the button text changes to say the folder could not be opened, and the button is disabled. The button is then re-placed because its width may have changed. So that names and paths show as written, the title, text and details heading all get Qt::PlainText.

In the progress dialog, complete() attaches the details and the folder button only when the dialog follows a job and the total is known. The folder button is also left off when the folder is empty. The progress message gets plain text and an ignored horizontal size policy, so a long name elides instead of widening the window. That is part of the same work on naming photographs.

A test should replace the hook and feed forty failures through setSummary. It should then find the modal box and check several things: the details field holds the lines, the open-folder button exists and is visible inside the box's rect, and clicking it records the folder URL and closes the box. The failure path is worth pinning down too: a hook that returns false leaves the box open with the button disabled. The hook should be restored afterwards.